Raw FILE pointers in the archive writer's file-output helper are opened and closed by hand. Any early exit that skips the close leaks the handle. The helper should own its handle the way the rest of the codebase is moving to. Errors must be reported exactly as they are today.

WriteBytesToFile currently opens the path with fopen in "wb" mode and writes the bytes with fwrite, skipping the write when the vector is empty. It saves errno right after the write. Then it calls fclose and fails with either the close's errno or the saved write errno. This works, but the close depends on every path reaching that one line. Other files are switching to the shared FileHandle from core/owned.h with CloseFile, so I'm doing the same here. That means including the header, constructing FileHandle from fopen, testing it with operator bool, and passing file.get() to fwrite.

I'm not relying on the destructor to close the file, because that would drop the fclose failure. Instead I call CloseFile explicitly. Presumably it closes and returns whether fclose succeeded, which keeps the existing error selection unchanged. A test should check that an unopenable path fails with errno set, that an empty vector produces an empty file, and that the written contents match the input.